The default "palette" image compression has no end-to-end daemon test. Only lossless screenshots are checked against the screen. I want a test that shows a screenshot of an area with few, well-separated colours still uploads pixel-exact under palette compression. When such a pixel check fails, it should say what differed.

The daemon tests run with quiet_lossless_settings and compare each uploaded pixel to pattern_colour through expect_uploaded_pattern. That covers the lossless path only. The default compression is "palette", and nothing drives it end to end. The comment I'm writing will claim the selection holds 35 of the pattern's colours and that they sit far apart. The point is that a palette quantiser with room for all of them should keep each one unchanged. That lets me reuse the exact-match helper instead of writing a tolerance comparison. I'll take the lossless settings, switch general.image_compression to "palette", start the daemon, send CMD_SCREENSHOT, select the area, and expect one upload matching the pattern. The 35-colour claim still needs checking against pattern_colour before I rely on it.

If palette compression ever shifts a colour, the current failure message only says a pixel "differs from the screen." That isn't enough to tell quantisation drift from a real bug. So I'll make the message in expect_uploaded_pattern print the uploaded RGBA and the expected RGB.